The benchmarks measure ordinary load, unauthorised load and a long soak, but not the case where stalled clients hold every connection slot the server allows. Each sends a complete request head that promises a large body, then a few bytes of it, and then neither reads nor closes. I want a benchmark that fills the cap this way and then runs a batch of authorised status calls. It should report how many of those calls were answered, so we can see whether legitimate callers are still served when the slots are full.

The existing runs cover throughput, unauthorised traffic and leak checks after many requests. None of them holds the whole connection cap while real work is attempted. The awkward case is not a silent socket. It is a connection that is clearly mid-request: a POST to the document content route that announces a Content-Length of 900000 and sends only the start of the JSON. The server has good reason to keep waiting on such a connection. If the cap is spent on these, an authorised caller could find no room. I size the stall to `ApiLimits().maxConnections` so the run follows whatever the cap is, rather than using a fixed count.

The server runs on the main thread's event loop, so I can't open these sockets with blocking connect and send on that thread. Nothing would accept them. Instead a worker thread opens them and posts a queued quit to a local `QEventLoop`, while the main thread spins that loop. I then give the server 200 ms more to take in every head before recording `openConnectionCount()`. If a connect fails, the descriptor is still kept, so the stalled count stays honest and every descriptor is closed at the end of the iteration. One iteration with 100 calls is enough, since the question is pass or fail and not timing.

The calls reuse `runLoad` and `statusRequest` with the real token, and `report` keeps the usual latency figures. On top of those I expose the stalled count, the connections open before the calls, the number of calls, and the answered count, which is calls minus errors and unexpected replies. What the run has to show is that answered equals calls. Open-before-calls is there to confirm the stalled clients really occupied the slots, rather than the run passing because they never got in.